Formatting a real to a fixed number of decimals with halves rounded away from zero is correct but slow: every call writes out the value's full 1100-digit decimal expansion, even when only a few decimals are wanted. Formatting should cost about as much as the digits asked for, and it must still give exactly the same text for every finite double and every decimal count.

Right now FixedHalfAway asks snprintf for "%.1100f" of the absolute value on every call. It keeps the digits up to the requested decimals and looks at the next digit to decide whether IncrementDecimal bumps the text. The full expansion is what makes this exact, but it is wasted work in the common case. I want to print only decimals + 1 + kGuard fraction digits, with kGuard at 20, and move the snprintf call into a small Expansion helper so the long form can still be produced when it is needed. The catch is that printf rounds the short expansion itself, and a carry from the dropped digits could change the deciding digit at point + 1 + decimals. A carry can only reach that digit by turning every guard digit after it into 0. So if any guard digit from point + 2 + decimals onward is nonzero, the deciding digit is the true one. If they are all zero, I fall back to the 1100-digit expansion.

Zero reads all zeros and is exact, so I exclude it from the fallback. A value that is exactly representable with few digits simply takes the slow path, and that is fine. The 1500-byte buffer stays, because the long form is still used. A test should compare RealToText on many random doubles of every magnitude, and for decimals 0 through 23, against the 1100-digit expansion rounded by hand, including the sign and negative-zero rules.